When a 業務's own total goes below zero, typically because its 値引き is bigger than its work, the estimate says nothing about that 業務. At most, the user is told that the estimate's total is below zero, and that does not point to the cause. The calculation notice should name each 業務 below zero. When an input is refused, the message should name the row, the cause and the 業務 it took below zero. Estimates saved under the earlier rule, whose summary rows do not add up, should be settled when they are opened and marked as modified.

Today TellCalcLimits builds its below-zero notice only from limits.totalBelowZero. Input::Commit does the same with past.totalBelowZero and kInputBelowZero. Neither message says which 業務 went negative. The summary calculation now keeps a negative 業務 in the 小計 instead of leaving it out, and it records each such 業務 in limits.gyomuBelowZero, a map from code to the name of the row that caused it. So the view has to report those entries. I need a 業務 name for each code. TellCalcLimits already looks rows up through FindGyomu and m_strNameUpper for its amount notice, so I am pulling that lookup into a GyomuName(int) member. Commit reaches it through m_view.

In TellCalcLimits I join one kGyomuBelowZeroNotice per entry and then still add the total notice, since the calculated limits are a full report. In Commit it is different. If a 業務 goes below zero, the total going below zero follows from it, so I only tell the per-業務 message (kInputGyomuBelowZero, filled with the row name, the cause and the 業務 name). I fall back to kInputBelowZero only when no 業務 entry exists. Beyond() now copies only the 業務 entries that are new, so an input is refused only for a 業務 it newly pushed below zero. That means every 業務 a refusal names is one the user just affected.

Files saved under the old rule keep summary rows that left a negative 業務 out. CheckOpenedLimits has to settle those before it checks limits. If SettleSummaryRows reports a change, I mark the document modified and refill the grid so the user sees the corrected figures. Tests should cover a few things. An old file with a −200,000 業務 and a 小計 of 0 should open with −200,000 and be marked modified. A 業務 値引き of 300,000 against 100,000 of work should be refused with kInputGyomuBelowZero naming 設計業務, while 50,000 is accepted. The message fills for the other input cases should still match.